Two test files each keep their own identical copy of a helper that waits for a top-level widget of a given class to become visible and then runs a callback on it. The duplication should go, so that both tests share one implementation and stay in step when it changes.

Right now the file defines `whenShown` inside an anonymous namespace. It makes a heap `QTimer` with a 20 ms interval. On each tick it scans `QApplication::topLevelWidgets()` for a visible widget that inherits `className`. When it finds one, it stops and `deleteLater`s the timer, makes that widget the active window, and calls `f`. Another test file has the same body, with a comment saying it lets a modal dialog's loop be running first. I'll move the helper into a shared header, `WhenShown.h`, include it at the top of both files, and keep each file's other helpers in their anonymous namespaces.

The shared version has to be `inline`, or both translation units will define the same function. It must keep the same behaviour: the same poll interval, the activation step and the self-deleting timer. The test build probably needs the header added, and the now-unused includes need a look. The existing dialog-driven tests passing unchanged is the check that matters.